The power-cut test where a flush fails through FUSE checks that every kind of update entry (retitle, move and replace) meets at least one failed flush. It works out an entry's kind indirectly: an empty source means a retitled tune, and otherwise the first eleven characters of the target path are used. That breaks quietly if directory names or lengths change, and the expected set does not match the script's own section names. Each entry should carry its kind explicitly, so the coverage check reads as TITLE, MOVE and REPLACE. Two over-long lines should also be wrapped.

The test FlushThatFailsThroughFuseKeepsTheOldFile builds a list of Outcome records. Each record has the relative path, the old bytes, the new bytes, an optional source and the message expected in the log. The script has three sections. TITLE entries retitle tunes under MUSICIANS/F. MOVE entries move update/Moved_N.sid into MUSICIANS/M/. REPLACE entries replace MUSICIANS/R/Replaced_N.sid with update/New_Replaced_N.sid. After the run, each outcome must be one of two things. Either the new bytes are in place, the source is gone and nothing is logged, or the old bytes are kept, the entry is logged and the source still holds the new bytes. Every outcome that matches the second, failed case is counted into failedMessages. The test then expects that set to equal "tune", "MUSICIANS/M" and "MUSICIANS/R".

The problem is how that key is made. The code inserts "tune" when o.source is empty and o.rel.substr(0, 11) otherwise. This only works because "MUSICIANS/M" and "MUSICIANS/R" happen to be exactly eleven characters long, and because no retitle entry has a source. Rename a directory or give another kind of entry a source, and the key silently changes. The failure would then show up as a confusing set mismatch, not as a clear statement that a kind was never hit. The variable name failedMessages is also misleading, because it never holds messages. The labels "tune" and path prefixes don't match the vocabulary of the script, which calls the sections TITLE, MOVE and REPLACE.

I could instead derive the kind from the message, but "Copy failed" is shared by moves and replaces, so that cannot tell them apart. I could match on path prefixes with starts-with checks, but that still ties the assertion to directory layout. The simplest robust choice is to record the kind when each outcome is created. At that point the loop already knows which section it is writing. So I add a kind string as the first member of Outcome and fill it with the same section keyword that is pushed into body. I rename the set to failedKinds, insert o.kind into it, and expect exactly TITLE, MOVE and REPLACE. Nothing else about the outcome logic changes. The success and failure conditions, the problems string and the check for leftover ".klor-new-" files all stay as they are.

Adding the field shifts the aggregate initialisers. All three push_back calls must gain the kind in front, or the brace initialisation would silently move every string one slot. The MOVE call then runs past the line length, so I wrap it. Separately, the overKind line in SuccessMeansEverythingIsOnDisk is too long as well, and I wrap it at the assignment. The same kind of reflow applies to the renameable/renameOver line in replaceFile. There I also note that notOnDisk is the case of a copy that cannot be written, and I rewrap the comments in the header, adding to one that everything is flushed (sync) before success.

One edge case is that the kind strings must be spelled identically where they are stored and where they are expected. Using the same literals as the script sections keeps the two easy to compare by eye. Another is that the set comparison still requires every kind to fail at least once. That depends on the fault injection reaching each section, and the change leaves that untouched.

What the test should pin down stays the same in substance. No entry ends up in a mixed state. Every kind of entry is shown to take the failure path at least once. No pending temporary file survives. The only difference is that the per-kind coverage is now keyed on an explicit label rather than on path geometry.